In a distributed run, a process that may not write the basin-list and calculation-order caches stops with an error whenever it cannot read them, so the run aborts unless ./temp/ sits on a file system that every process shares. Such a process should instead compute the order itself and carry on, without writing the cache.

Today prepareCalcOrder reads the cached basin list and order when `cached` holds. Otherwise, when `mayWrite` is false, it throws an InputError saying ./temp/ must be shared by every process. Only the writing process ever reaches orderCells and writeCache. That makes node-local temp directories fatal, even though orderCells(grid) depends only on the grid, which every process already holds. So a non-writing process can compute the same order itself. I'll drop the throw, always fall through to orderCells, and guard only writeCache with `mayWrite`, so the writing process stays the only one that touches the files. The "Make basinList data" message now also prints on non-writing processes, which is fine.

connectRainfall has the same throw. It needs the same treatment: open the file and call writeRainCache only under `mayWrite`. Its header comment must say a cache that does not fit is recomputed, not written. Tests should cover a non-writing process with no cache. It should finish with the same groupCount and cellCount as the writer and create no cache file.